The signature-scan fuzzer only runs the full scan over its input. Its inputs go through the read-ahead pipeline, and the header test has to match before any format's structure walk runs. Each run is therefore slow, and the fuzzer seldom gets deep into the end-finders that work out where each file stops. Those walkers parse untrusted structure and most need coverage. I want the fuzzer to also drive each matching format's end-finder directly and cheaply. It should still exercise the whole scan and still require that nothing found reaches past the input.

Today the entry point wraps the bytes in a `memory_source_c`, sets up `sc_control_s` with `check_find` as the found callback, and calls `sc_scan_source`. `check_find` verifies that every reported file lies within the input size. That is a good end-to-end check, but every input pays for the scanning machinery. The fuzzer also has to stumble onto a header at a boundary before any format's carve logic is reached. Mutations inside a structure walker are diluted by everything around them.

I'll split the work on the first byte. An odd byte sends the rest through the existing whole scan, unchanged apart from moving it into its own function. An even byte takes a fast path. It matches the built-in types against the first bytes, both anchored and with `any_offset`. For each candidate it looks up the `format_reader_s` with `sc_find_format`, skips the candidate if there is no reader or its `probe` rejects the head, and then calls `carve` on a `carve_view_c`. The view spans from offset 0 to the smaller of `type.max_size` and the input size. An empty input returns early, and the head passed to matching is clamped to `sc_sector_bytes`.

For the header tests I need a `signature_scanner_c` built from `sc_current_config()`. Building it on every input would waste time, so I keep it in a static struct. It holds the config, an empty memory source and a control, and owns the scanner. Because it is static, the header-test lambda for the view can call `file_starts` without capturing anything, which should let it convert to `header_test_fn`. This relies on `match`, `file_starts`, `types` and the `carve_view_c` constructor being reachable from here. I still need to check their signatures and the new includes. `std::min` is used as well, so `<algorithm>` may need including.

The fast path does not check the `carve_result_s` itself. It leans on the view being bounded to the input, so a reader that reads past the end should be caught there, probably by the view. I want to confirm that the view enforces it. Existing corpus seeds now need a leading selector byte to keep meaning the same thing. A useful seed set has one start for each built-in format with an even first byte, plus a few odd-byte inputs for the full pipeline.